The collection walk is empty today: pointing the tool at a folder finds nothing, so scanning, listing, renaming and moving do no work. It should list each folder, hand every file to the archive or image routes, and descend into subfolders when a directory mode is on. It should honour a noscan marker file, skip hidden and linked folders so a walk always ends, and report names that cannot be opened. Growing the image buffer must also report failure to callers and keep bytes already read, so multipart images join correctly.

Right now `Walk` throws away both its arguments and returns at once, so no file is ever reached. `EnsureCapacity` returns nothing and, when it needs more room, calls `Allocate` on `ctx.imageBuffer`. Its caller cannot tell whether the buffer is usable after a failure, and anything already in the buffer is probably lost on reallocation. The multipart joiner appends each part after the bytes it already holds, so that loss breaks it. The gzip route also needs a clear yes or no before it reads into the buffer.

For the walk, I want everything behind the dispatcher to work on bare file names. That means moving the current directory into each folder instead of building full paths. `VisitFolder` remembers the current directory, prints the "Scanning" line, and switches into `dir\name`. It then looks for `_noscan.` followed by `kFamilyWord` or `kProgramName`, and either prints a skip notice (unless in quiet mode) or calls `Walk(ctx, ".")`. Afterwards it goes back to the remembered directory. If `SetCurrentDir` fails, or the name cannot be expressed as a path, it still restores the directory and returns. Building full paths through every route would touch far more code, and the archive and rename steps already expect plain names.

I list the whole folder into a vector before handling any entry. Rename-in-place can otherwise make a file turn up again under its new name during the same enumeration. Dots entries are skipped. Folders are entered only when `listDirs`, `scanDirs` or `copyOutMode` is set, and never when hidden or a link. Links could lead back up the tree and loop forever, so refusing them guarantees the walk ends. When `secondPassActive` is set, only file names containing `kParkMarker` go on. An unrepresentable file name is never handed to the system. If it looks like a ROM or an archive (it ends in the ROM extension list or ".zip.rar.gz"), I print "Cannot open" to `ctx.err` and move on. Everything else goes to `Dispatch` with its size.

`EnsureCapacity` becomes a bool and gains a `keep` count. It returns true early only if the capacity is enough and the data pointer is not null, so an earlier failed or unset buffer still gets allocated. It never shrinks the request below the current capacity, and it calls `Grow(n, keep)` so the first `keep` bytes survive. On failure it keeps the "Oops. No memory!" message and returns false. The header must change to match. The gzip route calls it with two arguments, so `keep` probably needs a default of zero there. `Grow` on the buffer type also has to exist with those semantics; I still need to check that.

Other edge cases: `GetCurrentDir` failing means I cannot restore the directory, so I only restore when it worked. A failed `Enumerate` simply ends that level. Every caller of `EnsureCapacity` has to start honouring its result; the gzip and multipart routes already do.

Tests should pin down several things. Subfolders are visited only in the directory modes. A folder with either noscan marker is skipped, with the message unless quiet. Hidden and linked folders are never entered. The current directory is the same after the walk as before it. A file renamed during the visit is met once. Unrepresentable ROM and archive names produce "Cannot open" on the error stream. In the second pass, only marked names are dispatched. A multipart join keeps earlier parts intact when the buffer grows.